Every whole-file rewrite of a catalogue file is treated as if it may have changed that list's names, so the caller rebuilds the selection list each time. Removing one line from a menu that still has other lines triggers this too. The wanted behaviour is for a whole rewrite to report a name change only when a name really leaves or changes. Rewrites that keep every name should leave the list alone. The tests should check both of these.

Today the kWhole branch of ApplyWrite builds a fresh table. It moves kept rows into it, decodes the rewritten records, and returns true every time. The cause is that a built record is marked 0 in `from` and `kept`. Once that happens nothing links it to the row it came from, so the code cannot tell whether a name was lost. Comparing every name before and after would work, but that is a full scan and costs a set of names on every rewrite.

I plan to mark a built record as minus its source row. RewriteRecords pushes -i instead of 0. ChangeOf treats `from <= 0` as a record that must be carried. The FileWrite and Step comments need to describe the new sign. In ApplyWrite I take the known sources and move rows down in place, since a kept row never comes from an earlier slot. Names of rows that leave are collected, and a built row is compared with the name it had. Only names that have gone and do not reappear among the kept rows count. If `kept` is missing or has the wrong size, or a source is below k or beyond the old count, I play safe and report true. Empty rows count for no name.

For tests, the randomised edit test should snapshot SelectionItems for each rubric before ApplyChange. Wherever the returned flag is false, the list must be identical afterwards. A direct case should look for a menu line whose menu has another line with a different recipe, then remove it and expect the menus flag to be false. ExpectSameAsFiles should still hold afterwards.